Integer arithmetic in the interpreter is slower than it should be. Every addition, subtraction, multiplication and integer division takes the full general route, and so does every numeric comparison. Plain integer maths should be cheaper, and results and raised errors must stay exactly as they are today.

Today `Binary::evalNumeric` checks for nulls and then always hands off to `integerArithmetic` or `numberArithmetic` through `arithmeticOp(op)`, even when both operands are integers and the operation is a plain add, sub or mul. I want to do that common case inline, using `__builtin_add/sub/mul_overflow`, and return `Numeric::integer(r)` directly. If the operation overflows, or the mode is `Mode::Integers` and the result fails `fitsPlsInteger`, I fall through to the existing path. That path still raises 1426, or in number mode probably widens, so error behaviour does not change. The `op <= Mul` test assumes Add, Sub and Mul come first in the op enum, and I need to confirm that ordering.

In `numberArithmetic` Div, when both operands are strictly inside ±2^52, I skip the `%` check and let the double path below produce the result. That path must give the same quotient and kind. I also move `compareNumerics` into the header as inline. Tests should cover int64 and PLS_INTEGER boundaries, error 1426 in Integers mode, divisions just inside and outside 2^52, and INT64_MIN / -1.